The progress window holds a raw owning pointer to the window disabler and frees it by hand in its destructor. That ownership should be automatic, so the disabler is released reliably without a manual delete. The order must stay the same: the other windows are re-enabled before the progress window itself is destroyed.

Today CProgressInfo creates a wxWindowDisabler with new in both constructors, the frame one and the dialog one, and deletes it by hand at the top of the destructor. The header declares m_pDisabler as a raw pointer defaulting to nullptr. This works, but ownership is implicit. Any later early return or new member that throws would leak the disabler and leave the application's windows disabled. I am switching the member to std::unique_ptr<wxWindowDisabler>, which means including <memory> in the header, and creating it with std::make_unique in both constructors.

I could drop the explicit release and let the unique_ptr's own destructor run. That would happen only after the destructor body has destroyed m_pDlg or m_pFrame, which reverses the current order. So I keep an explicit reset() at the top and add a comment saying the other windows must be enabled again before this one goes. A test, or a manual check, should confirm that the windows are usable again after the progress window closes.